The canvas views and the cleanup queue's item list each handle raw mouse events in their own way. The canvas tracks taps and double clicks with its own state, and the item list uses hand-written move, press, release and leave overrides. A right click on a canvas node does nothing, so there is no context menu on nodes. I want right clicking a node in any canvas visualisation to open a node context menu, with nothing happening over empty space. I also want these pointer surfaces to share one consistent treatment of hover, leave, tap, double tap and press/release, so they behave alike.

At present CanvasView enables mouse tracking and overrides mouseMoveEvent, leaveEvent, mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent. It feeds left-button presses and releases into a TapTracker and calls handleTap or handleDoubleTap, both of which return void. In this file, ItemList does the same kind of work by hand. Its move and leave overrides call setHover. Its press override records pressedRow_ when the press lands on a row's remove button. Its release override clears pressedRow_ and emits removeRequested only if the release is still inside that same button. CanvasView ignores right clicks, and every new gesture would mean another set of overrides in each widget.

My plan is to move this routing into a shared PointerGestures helper that takes callbacks: onHover, onLeave, onPress, onRelease, onTap, onDoubleTap and onContextMenu. In ItemList the four overrides and setMouseTracking go away. The constructor registers callbacks that keep the exact rules the overrides had, including the button-style rule that removal fires on a release over the same button that was pressed. I use std::exchange to clear pressedRow_ in one step. The bounds check against rowCount() stays, because the queue can shrink between press and release. The four override declarations come out of the header.

On the canvas, handleTap, handleDoubleTap and the new handleContextMenu return whether a node was hit. That lets the helper stop an event only when a handler actually acted. The new menuRequested(node, globalPos) signal fires only over a node, and the header comment gets updated to say so. Because of the returned flag, I chose callbacks over keeping per-widget overrides. The test I want should cover a watched child widget: taps must arrive in the surface's coordinates, a declined gesture must still reach the child, and an accepted one must go no further. For ItemList, the press-then-release-elsewhere case should still emit nothing.